When a large report is written to the temporary file and then shown, the view reads the whole file back from disk before it displays anything. A big roster can run to megabytes and tens of thousands of lines, so this extra read blocks the window for no good reason, because the writer has just produced that same text. The report view should be able to show a freshly written report straight from what was written. It must show exactly the file's content, and it must still read from disk whenever it shows any other file.

Right now the writer holds one SeqTextWriter per open document. NewRoster opens the file and writes the header, WriteLine writes each line as it comes (turning failures into WriteFailure), and CloseRoster writes the footer and closes. On the display side, URoster2::ShowFile calls vb::readFileBytes on the path, decodes it as UTF-8, and StartShowingInParts splits it on CR LF. So every report makes a full round trip through the disk right after it is written.

I want the writer to keep each document's lines in memory while it is open and write everything at close. After closing, it holds on to the file's lines for a one-time handoff through TakeWrittenLines(path). That handoff returns nothing if another document has been opened since, or if the last close went to a different path or failed. I keep opening the file in NewRoster so that an unwritable path still fails early. WriteLine then only appends to the list, so it can no longer raise WriteFailure, and I need to update the comments on WriteLine and CloseRoster to say that. A roster can have tens of thousands of lines, and one write per line is slow, so CloseRoster joins lines into pieces of about kPieceChars. The last CR LF of each piece comes from writeLine itself. I also considered handing over the whole file as one string, but the view splits into lines anyway, so passing a QStringList saves a join and a split.

The tricky part is that the lines I hand over must match what reading the file back would produce. The header and footer, and possibly unit descriptions, contain CR LF of their own, so any line with a '\r' in it has to be split on CR LF. A lone CR or LF does not start a line. Because the file ends in a line end, splitting the file text leaves a trailing empty string, and I have to append one too. The handoff also has to be cleared when a new document opens, and it must not be set if the write fails.

URoster2::ShowFile takes an optional list and reads from disk only when no list is given. StartShowingInParts and m_rowsLines work on lines instead of one html string. A test should write several kinds of report and compare the handed-over lines with the file read back and split on CR LF. The cases should include a description with mixed line ends and a roster much larger than one piece. The test should also check that a second take returns nothing and that a different path gets nothing.